When a process is at its limit of threads, opening the full-text search index fails outright, because starting either of its two background threads throws and nothing catches it. The window should still open. Whatever the missing thread would have done should then report why each time it is asked: a refresh should fail with a message that the index could not be updated, and an ask should answer with an error saying the search could not run. The thread that did start should keep working normally, and closing the window must not trip over the thread that never started.

Today the constructor sets `threads` to 2 and then starts `worker` and `asker` with `std::thread`. Creating a `std::thread` throws `std::system_error` when the system cannot make a thread. That exception escapes the constructor, so the whole index fails to construct and, probably, the window fails with it. If only the second thread fails, the first is left running inside a `Private` the caller never got. The destructor also assumes both threads exist: it either joins both or detaches both. Calling `join` or `detach` on a thread that never started would throw.

I want to start each thread separately, catch `std::system_error`, and count a thread in `threads` only once it has really started. That way the destructor's wait for zero still balances. I'll keep the exception's text in a new `unstarted` string so later refreshes and asks can say why. A small local lambda that takes the thread, a checkpoint name and a member-function pointer keeps the two starts identical. I considered failing the constructor more cleanly, but that still loses the window, and nothing would be indexed or answered anyway. I also considered retrying later, but that adds state for little gain. Reporting on each use is simpler and honest.

In `refresh`, if `worker` is not joinable, I post a `failed` signal built from the saved reason and return before touching the catalog. In `ask`, if `asker` is not joinable, I post an `answered` with the asked text, no hits, and an error. Both go through `post`, so the signals arrive the same way real results do. The destructor loops over both threads, skips any that are not joinable, and otherwise joins or detaches as before.

To test this without exhausting real threads, I'll call the existing `checkpoint` hook just before each start, with "worker start" and "asker start". Tests can then throw `std::system_error` there. The options comment needs to describe these two points. The test should cover both cases. When the worker is refused, a refresh yields one failure with the update message and an ask still answers without error, but with no hits since nothing was indexed. When the asker is refused, indexing succeeds and the ask returns the search error. In both cases, resetting the index must join only the thread that started, without crashing.